The lines-in-view window, the comparison window and the saved pictures disagree with the program in small ways. A line whose catalogue intensity is blank is counted as 1 when the band is drawn, and the description says so, but the table, its copy and the CSV should show that 1 too. Both side windows need Esc to close them and F1 to open their own help topic. An empty table should say why it is empty, in the interface language. Long remarks must be readable whole. A lamp colour built from several ionisation stages should say that it mixes NIST intensity scales. Saved PNGs should keep the data's origin out of "Source", and a picture of the pre-Start rainbow should describe only the rainbow.

The lines window is where a user checks what the band shows, so each gap here is a place where two views of the same data disagree. The description already says "a relative intensity of 1" for a catalogue record with a blank intensity field, because the drawing pass counts a blank as 1. The table is probably showing an empty cell for that line instead. I want one source for that value, so the model, the clipboard copy and the CSV export all come out as "1" without each fixing it up separately. My test builds a record, blanks its six intensity characters, and then checks the row, the tab-separated copy, the CSV line "I,486.133,air,1," and the description together.

The saved picture metadata needs more care than it looks. Today the PNG's "Source" text starts with "NIST". In PNG, though, Source names the device that made the image, so the catalogue's origin belongs in "Comment" and Source should stay empty. I also add a "Spectrum" key ("emission" here) so the file says what kind of band it holds. Before Start the band is the white-light rainbow, so a picture saved then must not claim an element, stages, exposure or catalogue. Its title becomes "Iridane: white-light rainbow", Spectrum becomes "rainbow", and the view is 380 - 780 nm. The test leaves each of the other five keys empty and names the failing key in its message.

The empty table case comes up in two ways: before Start there are no lines at all, and after Start the ticked stages can match nothing, for example H with only stage V ticked. A header over blank rows says nothing, so a note should take the table's place and the table should hide. The note's text depends on why the table is empty, it names the element, and it has to re-translate when the language switches, including while it is showing. I check both the English and the Polish sentence exactly.

A long remark needs two things. Ho II 317.172 nm carries two remarks, "DL", which join into a long sentence. Eliding it in a narrow column loses information. So the remarks column should wrap at the window's default size with rows tall enough to hold it, and the cell's tooltip should carry the whole text as well. The test measures the word-wrapped bounding rect against the visual rect, with four pixels taken off its left and right sides.

NIST's intensities across spectra are on separate scales, so a lamp colour mixed from stage I and stage II is not strictly comparable. The lines window's lamp colour label should say it "mixes the intensity scales". The comparison row's colour text should end with "(mixed NIST intensity scales)". Both must say nothing when only one stage is ticked, and both must follow the switch to Polish.

Esc and F1 have to work from any control in the two side windows, not only when the window itself has focus. So they belong at window level, as shortcuts or an event filter, and not on single widgets. I test them from the table and from the comparison window's add-row button. F1 should open the help browser at irid_eng.html with the fragment topic12 or topic10, and Esc should hide the window. These topics need matching sections in every help page, and the comparison window's status hint and its close-with-main behaviour need checking alongside.